The screenshot tests and the river tests each carry their own copy of the same helper that drops a river object into the first free slot at a given position. The two copies can drift apart. The tests should share one definition from the test world, so placing objects behaves the same everywhere.

Today ShotFixture::Put scans RiverObjectUsed from slot 1 to the first free entry and marks it used. It then builds a TWallSprite on world.sprites.Engine(), stores it in RiverObjects and sets X and Y. RiverFixture has the identical body. Both depend only on the world object and the global slot arrays, so the test world class is the natural owner. There it can use its own sprites engine directly. I prefer that over a shared free function or a common base fixture: each fixture already holds a world, and the world already offers helpers such as Screenshot.

Each fixture keeps a one-line Put that forwards to world.Put with the same signature. Callers such as PutOnBoat stay untouched. Behaviour should not change. The slot scan still has no upper bound, as it does today. The existing shot and river tests cover it: the same objects should appear in the same slots, and screenshots should still show more than a few colours.